The round-trip checks cover many file variants (sample rates, chunk orders and what else the file holds), but there is no test that runs and reports each variant on its own. When a round trip loses a value, the output should say which variant failed and what went missing, and the other variants should still run and report separately.

The suite already has a fixture-based round trip, RoundTripThroughASidecarFile, and a RoundTripCheck helper. It exposes variants() and a run() that takes the host, a folder, one variant and an output path, and returns a list of problem strings. Rather than looping over the variants inside one test, where failures blur together, I want each variant to become its own test case. I'll derive RoundTripVariantTest from PluginTest plus WithParamInterface and feed it with ValuesIn(RoundTripCheck::variants()). The body asserts that the problems list is empty and prints the variant name and joined(problems) on failure.

Two details matter for readable output. Without a PrintTo overload in the variant's own namespace, sonorel::amio, which ADL finds, gtest would dump the raw bytes of the struct, so I'll print variant.name. Test names may only contain letters, digits and underscores, so the name generator maps every other character to '_', casting to unsigned char before isalnum. That mapping can make two names the same, and gtest rejects duplicate names, so the variant names need a check for that. This needs <cctype> and <ostream>.